The organ-window status messages name things the user won't recognise. The Escape key is written "Ech" instead of "Échap", as printed on French keyboards. The calculator is always called "la calculatrice de Windows", even when the app runs elsewhere. The texts should name the key and the calculator the way the user actually meets them.

The fixed message table maps MessageTubes and MessageCalc to literal French strings. The tubes message says "Touche Ech", which matches no keycap. The calc message hardcodes "la calculatrice de Windows", so on another desktop it names the wrong program. Other windows have the same hardcoded wording: the braking status texts, the motion and weighing tooltips, the preferences check and the main menu. They are being switched to a "{calculatrice}" placeholder that a shared WithCalculatorName helper fills in. This table should follow the same convention so every window words it the same way.

I'll keep the placeholder raw in the table and let the window substitute it at display time. Hardcoding a per-platform name here would duplicate the helper's logic. Whoever shows MessageCalc probably still needs a check that it passes the text through WithCalculatorName. A test should pin two things: the tubes text ends with "Touche Échap pour invalider la sélection", and MessageText for MessageCalc returns exactly "Ouvrir {calculatrice} ( si disponible )".